The encoder watermarks a block by calling the modulator once per channel, one after another. For multichannel files that is slower than it needs to be, because every block is handled a whole channel at a time. The encoder should be able to watermark all channels of a block in a single call. Its output must be exactly what the per-channel path gives today: the same samples bit for bit and the same per-channel packet counts. That must hold for any number of channels, any block size including empty blocks, and with time stamps on. On failure it must still report which channel failed.

Today the driver's frame loop calls encoder_process for each channel with that channel's span of the block. It adds the returned count to run.packets and treats a negative return as an internal error for that channel index. I want one entry point that takes every channel's EncoderChannel and block start, one shared length and the payload. It should fill a per-channel begun vector and return -1 on success or the index of the failing channel. The driver can then keep its error message, with the channel number coming from the return value. It also needs a channel pointer vector and a begun vector built once before the loop.

The likely gain comes from working on channels together, probably two at a time with one left over when the count is odd. That is where bugs would hide. Lanes could get mixed up, the odd channel could take a different path, or the summation order inside a pair could differ from the single-channel code. So the test must not tolerate small differences the way the block-size test's ASSERT_NEAR does. It should compare with memcmp over the float buffers, which also catches a sign-of-zero difference that a float comparison would miss.

The test runs one to five channels, so it covers a lone channel, full pairs and a channel left over. Each channel gets its own seed and alternates between the Music and Noise signals, so a swapped lane shows up as different samples. Every channel is built twice with the same options, "-addts 1 -gain 1.5", one set for each path, so their state evolves independently. The blocks cycle through 44100, 1, 0, 30000, 882 and 7 samples over two seconds of audio. That mixes a full second, single samples, an empty block and sizes, 882 and 7, that don't line up with a vector width of four. The time stamps exercise the packet counting, which I check per block against the single call's return.

The driver's peak check should move to per-block accumulation while the block is still at hand, rather than a pass over everything read at the end. That is a separate concern from this test, but it sits in the same loop.